Main windows get their Crashes tab, settings popover, update banner, Collect flow and window opening through process-wide static hooks on ContentView. Tests have to install those hooks globally before building a window, and every window shares one set. Each main window should instead receive its own parts when it is constructed, so tests and the app can build windows independently.

Today ContentView keeps a static Hooks struct. VellacordApp fills in openWindow and calls ViewHooks::install() in its constructor. The log-collection test in this file calls ViewHooks::install() in its setup before it constructs a ContentView. That global state is why the test must remember the install step, and why every window shares one callback set. I am replacing it with a value passed to the constructor: ContentView takes a WindowParts (defaulting to empty), and the app side builds one through ShellParts::make, optionally given an openWindow callback.

In this test I swap the include, drop the install call, and pass ShellParts::make() with no callback, since collecting never opens another window. Elsewhere, VellacordApp passes a lambda calling openWindow and loses its static instance. The Collect path moves its confirmation sheet into LogCollectionUI::confirmAndCollect, so ContentView no longer includes CollectConfirmSheet. The renamed test should still check that the Crashes tab, gear popover and Analyze flow appear in a real window built this way.